When a phase does not suit rounds, auto places it by earliest-longest. On large irregular phases the queue behind that order costs many times what the given order costs to compile, yet placing in the given order leaves long transfers and short ones packed badly on each receiver.

I want an order that compiles a large irregular phase at about the given order's cost and still comes out close to the shortest. Auto should pick it for big phases where rounds do not fit. It should also be one of the candidates auto compares on small phases.

Users should be able to choose it by name, "packed", from the command line and from the bindings.

Today `PhaseOrder` has given, earliest, earliest-longest, rounds and auto. Auto uses rounds where the builder model says rounds end within 1/20 of the busiest tile's load. Everywhere else it uses `EarliestLongest`. On a phase of at most 16384 receiver rows it instead keeps the shortest of rounds, earliest-longest and earliest, the first on a tie. Earliest-longest keeps a queue, and on a large phase that queue is what makes compiling expensive.

I want a packing order built on the same kind of model that rounds already uses. It takes transfers longest first, after the transfers they depend on. Each one goes into the first gap in its sender's messages and its receivers' streams where it fits. Every tile's streams stay in one order for the whole phase. The builder then places transfers in the order of their model offsets, and the existing `place_in_rounds` path can take those offsets as keys. This is one search per transfer with no queue. Short transfers fill the gaps that long ones leave, which the given order cannot do.

Packing is not better everywhere, because a few broadcasts to many receivers come out shorter from the queue. So auto should choose packing only above a size threshold, more than 4096 transfers, and earliest-longest below it. The model does not cover paired sends, since their partner tiles are reserved. When the model returns nothing, the phase has to fall back to `EarliestLongest`, and `CompiledPhase::order` must record that fallback honestly.

Besides the enum and its doc comment, several other places need updating. The name table needs "packed". The `CompilePhaseOptions` comment and the bindings docstring need the new description. The list in `phase_orders()` needs the new order. The small-phase comparison should take four candidates instead of three. Tests should check that the names round-trip, that six orders are now listed, and that `to_string(Packed)` is "packed". I'd also want tests that a paired-send phase reports earliest-longest when packed is asked for, and that a packed phase decodes and honours its dependencies.